Opening a game record for review replays it twice, once to check that it replays and again when the review window builds its steps. When a Strong computer played, both replays redo its thinking, so review is slow. Review should replay the record only once.

Right now LookBack::Review calls strategy::ReplayRecordAsPlayed with keepRests false only to see whether the refusal string is empty. If it is, it constructs a ReviewWindow, which replays the record again, per its own comment that the record "must replay (see ReplayRecord)". A Strong computer's moves redo their thinking on each replay, so the check doubles the cost. Since the window already holds the plan it replays, I'll have ReviewWindow expose Refusal(), which returns plan_->refusal, and build the window first. If Refusal() isn't empty, I call Refuse and let the window go away.

To avoid leaking the window on that early return, I hold it in a std::unique_ptr (which needs <memory>). I release it into review_ only after the existing review_ is closed. The window is presumably deleted when closed, which still needs checking. A test should confirm that a refused record never leaves a window shown, that a valid one opens once, and that a record that fails to replay still shows the same refusal message.